A label used as a link never fires its OnClick. Pressing the left button on it and releasing over it does nothing, while a picture (TImage) already gets a click in that case. Labels should behave like pictures. A press released inside the control's bounds clicks it once. A press released outside does not. A release with no press before it does not. Links then work without extra wiring, and both kinds of graphic control follow the same click rule.

TImage::Dispatch tracks the click itself with a private pressed_ flag. It sets the flag on WM_LBUTTONDOWN and clears it on WM_LBUTTONUP. It remembers whether the up message ended a press, calls TGraphicControl::Dispatch, and then calls Click() if the release point is within 0..Width() by 0..Height(), lower bounds inclusive and upper bounds exclusive. TCustomLabel::Dispatch does none of this. Its default branch only forwards to TGraphicControl::Dispatch, so a label never clicks.

I could copy the same flag and bounds check into TCustomLabel. Two copies of the rule would drift, though, so I'll move it into TGraphicControl as a protected FollowClick(message), with a clickPressed_ member there. TImage drops pressed_ and its input.h include and calls FollowClick after the base Dispatch. TCustomLabel calls it in its default branch after forwarding. Messages the label's switch handles and returns on never reach it, which is probably fine for mouse messages, but I should check. Buttons keep their own press handling, so I'm not putting this into TGraphicControl::Dispatch itself. The coordinates arrive in the control's own space, which the bounds check depends on. That is worth confirming in how the form routes mouse messages to graphic children.

The test should run over both a TLabel and a TImage placed at (10,10,40,20) on a form. Mouse messages go to the form's handle. A press then a release at (20,12) should give one click. A press then a release at (80,70), outside the control, should give no more. A lone release over the control afterwards should still leave the count at one. That pins down the press-tracking edge case.